The fixture merge test that overwrites a project saved without one of its tables should pick its cases by what Merge Project actually reads back. Today it decides whether a saved file keeps a deleted table's class by watching which objects the save writes. It finds each table again by name, which can hit the wrong table when names differ only in case, and it prints progress to the console. The test should delete every table in turn, keep the files whose re-read merge project still holds a class that no class list holds, and run quietly like the rest of the suite.

Right now `SavedWithoutEachTable` opens the fixture once and collects every table name through `GetAllTables`. Then, for each name, it reloads the file and deletes `FindTableByName(tables[index])`. While the project is saved it installs `CArchive::SetObjectLinkHook` and records whether any object written as a link is one of the modules' unbound classes. If one is, the file counts as keeping a deleted table's class, and the function returns the table name with the path. The test prints each kept case and a summary line to `std::cout`.

I see three problems with this. First, the selection rests on what the writer emits, not on what Merge Project gets when it reads the file. The test's claim is that the kept classes are read back from the file "as Merge Project reads the open project", so the check should be made on that read. Second, going through names is fragile: a lookup by name can resolve to another table when two names differ only in case, and the fixtures exercise exactly that kind of project. Third, the console output is noise that no other test in the file produces. The hook is also an archive-level test seam, and I would rather the test did not depend on it.

So I will rework the helper. On every pass it reopens the file and builds the table list from that fresh project, taking each module's `GetMasterTables`, `GetTransactionTables` and `GetMapTables`. It deletes `tables[index]` by pointer inside a `ScopedOpenProject`, as the window does. The loop has no fixed bound and stops when `index` equals the list's size. Because each pass reloads the same file, the order stays the same, and every table gets deleted exactly once. After the save I load the path with `LoadFirstMergeProject` and keep it only if `First()->GetBaseModule()->GetUnboundClasses()` is not empty. I am checking only the base module of the first merge project. I believe that is where Merge Project puts classes that no list claims, but I still need to confirm it against the merge loader. At the end I clear the merge projects as well as the project, so that no loaded state leaks into the merges that follow.

The helper now returns only paths, and the scoped trace uses the saved file's name in place of the table name. The trace still tells which deletion failed, because the file name carries the index. The model headers `ForgeonProject.h` and `Module.h` are now included directly, and the `<iostream>`, `<unordered_set>` and `<utility>` includes go.

I also drop the separate `FixtureMerges` base. `FixturePairMergeTest` derives from `MergeRun` and the parameter interface directly, and `KeptClassMergeTest` becomes an alias of it. A `TEST_F` on a parameterised fixture is fine as long as the test never calls `GetParam`, and this one does not. The merge comparison stays the same: model way against window way, overwriting, with the overwrite argument now labelled at the call site.

The test should still pin down that at least two fixture files keep a deleted table's class: the foreign key project's customer, called by Module2's form, and the dashboard page's table in the report feeding project. If the new detection found fewer than two, `EXPECT_GE(kept, 2u)` would catch a check that had gone blind. Every merge over such a file must save the same bytes whichever way it is run.